When the page opens a settings file, it should accept or refuse it exactly as the desktop would load it. It should also be possible to tell a file that holds no settings at all from one whose entries are empty or hold no integer. Ctrl+Z after opening a file should restore the earlier options along with the table, as after a paste.

Right now `SettingsStore::ReadText` and `ReadInteger` both call `Document().Find` and quietly fall back when the entry is missing. Afterwards the caller cannot tell a file that had no entry from one whose entry held the fallback value, an empty string, or text that is not an integer. I want one private `Find` that both readers use and that records a hit in a mutable `found_an_entry_`, since the reads are const. `FoundAnEntry()` then exposes it. Counting presence here is more reliable than comparing the loaded record against defaults, because a file that spells out the defaults would look the same as an empty one.

The session also needs to compare options. `SetOptions` should forget the undo only when the options really change, and tests need to compare records too. So `SettingsRecord` gets a defaulted `operator==`. Tests should pin down three things: the flag stays false for a missing section or key; it turns true for an empty value or a non-integer value; and undo restores both the table and the options.